Text in the generated SVG plots can spill past the figure's edge. Long readout lines, axis titles and the right-aligned legend are cut or placed against the plot area rather than the actual view box. Centred labels near an edge can also overflow. Every text should stay inside the figure with a small margin. Where something is cut, the figure caption should say so, so that readers know the chart is not showing everything.

The header already holds the plot-area bounds (kPlotRight, kPlotTop, kPlotBottom), but it has nothing that describes the figure's own size or the font sizes of the style classes. As a result, the cutting of text cannot measure against the real edge. Judging by the current test expectations, the axis titles are cut at fixed lengths (59 x's, 31 y's). That ignores the fact that a centred title has only the space between the plot's centre and the figure's edge on either side. I want the figure's 520 by 340 view box, a 2-unit text margin, and the per-class font sizes as named constants. With those, widths can be estimated for each class: tick and readout text is monospace, titles are bold, legend text is plain.

I'll also declare a helper that nudges a centred text's x by the least amount needed to keep it inside the figure, instead of clamping every caller by hand. For the readout I'll use a monospace character budget, since there the character count is exact. Draw_readout should cut with "..." once it reaches that budget. The legend then shifts left to respect the margin.

Callers should add a note to the caption when text was cut. The tests need updating: the x title is cut to 43 characters plus "...", the y title to 30, and the legend expectations move left by 2.5 and 3.5 units.